When the math stack runs short during differentiation, the tree-level differentiator leaves the original function written in place of the derivative. A compiled expression's derivative has no equivalent test. Under that failure it should still exist and evaluate to NaN, so callers never get a wrong number.

The existing test sets gMathError to 1 to simulate running out of stack. It calls MATH_DifferentiateExprWithoutSimplifying on the parsed tree and checks that the written form is still "function(optotal(x),sin(x))". That pins down the tree path only. AnExpression::CreateDerivativeExpr probably goes through the same differentiation under the hood. I want to know what a compiled expression does when the error flag is raised while its derivative is being built. Returning a partially differentiated or untouched function would quietly give wrong values. A null result could crash callers who assume a derivative exists.

So I'm extending this test rather than writing a new one, since it already sets up the error state. After the tree differentiation, still with gMathError at 1, I call InstallAlgebra and build an AnExpression from a copy of the tree. Then I ask for its derivative with respect to 'x' and clear the flag. The test asserts the derivative is non-null, compiles it, and expects Evaluate(1.0, 0.0) to be NaN. If the current code path does not already produce that, CreateDerivativeExpr needs to turn a raised error into a NaN-valued expression. That part still needs a look.